The interface scenes need more shared resources. I want a faint framed border of light around the playlist titles. I also want scenes to be able to glow, which needs a shared render target they can copy their picture into. The "uiblack" material is still set by the bare number 18 rather than through the shared material names, and it should get a proper name.

The layout header gives every interface texture slot a name in tex: 0..9 for the signal scene, then the titles, panel, bar, heading and playlist sky and glow at 10..15, transport pieces at 20..22, and RenderScene at 249. The mat namespace only covers materials 1 to 5. The player scene sets its black material with a literal 18 and passes the same number to its rectangles. So a playlist frame texture would have no named slot, the glow target would have none either, and the black material stays a magic number.

I'll put kFrame in the free slot 16, right after the playlist textures. kGlow goes at 201, well away from the scene ranges and below kRenderScene. kBlack = 18 matches what the player scene uses today, so switching those callers to the name changes nothing. I still need to check that slot 201 isn't already claimed by some texture base such as the notes textures. A test should pin these values so the content built on them keeps pointing at the right slots.